The crosstab's crossing-row lookup misbehaves on degenerate axes. If a leaf on an axis no longer carries data (a plain display node whose data is gone), computing its rows or checking which crossings are fully selected can dereference a missing node. The bitmap cache is capped only by the number of nodes, so on very large tables 64 full-size bitmaps can take a lot of memory. Axes with no leaves at all, and a data leaf crossed with an empty axis, should also give well-defined answers. I want these cases handled cleanly and pinned down by tests.

Today `CrosstabCrossingRows::membership` looks the node up in `bitmaps_` and, if it is missing and fewer than `MAX_BITMAPS` (64) are cached, builds a `RowBitmap` of `sourceRows_` bits from `node->getSourceRows()`. There is no check for a null node. Leaves that are display nodes but not data nodes probably resolve to a null `DataTreeNode*` somewhere upstream, and then that loop dereferences null. The cap also counts nodes only, so memory grows with the row count without any limit: 64 bitmaps of `sourceRows_ / 8` bytes each.

The fix belongs in `membership`. It returns nullptr for a null node. It also refuses a new bitmap when `(bitmaps_.size() + 1) * (sourceRows_ / 8 + 8)` would exceed a new `MAX_BITMAP_BYTES` of 64 MiB. The +8 roughly covers per-bitmap overhead. Returning nullptr is already the "over budget" signal, and the callers then search the sorted rows instead, so I reuse that path rather than adding an eviction policy or a separate orphan flag. I still need to check that every caller of `membership` tolerates nullptr for a null node, not just for a full cache, and that the sorted-row fallback yields no rows for an orphan leaf.

The test should fix the edge semantics. With both axes empty and 5 rows, `reset({}, {}, 5)` acts as a single leaf of every row. So `getRows(0, 0)` gives 0..4, and out-of-range indices (1,0) or (0,-1) give empty. `getFullySelected` returns {0,0} only once all five bits are set. Two orphan display leaves give empty rows and no fully selected crossings, even with every bit set. A `DataTreeNode` with source rows {1, 3}, crossed with an empty column axis, gives exactly {1, 3}. It counts as fully selected only once both rows are selected, not just row 3. The test needs `CrosstabCrossingRows.h` and `RowBitmap.h` included.